Reading container logs from the daemon fails whenever a frame carries a stream byte above 2, and the only message is "malformed log frame header". When the daemon reports its own error in the stream, such as a rotated-away log file, that reason is lost, and exec output recorded in the log is also rejected. Logs should read through exec output, and a daemon error should end the read with the daemon's own words.

Right now LogFrameReader::feed accepts only stream bytes 0–2. Any header with a higher first byte is treated as malformed: it clears pending_ and fails. The multiplexed format also uses 3 for the daemon's own error and 4 and 5 for the output and error of an exec captured in the log. So legitimate frames are rejected, and the most useful one, the daemon explaining why it stopped, turns into a generic header error. I'll raise the bound to 5. Frames on 4 and 5 get appended to text_ like stdout and stderr. A frame on 3 sets error_ to its whitespace-stripped text, or a fixed fallback when it is empty, clears pending_, and returns false, so anything after it is ignored. I considered treating 3 as ordinary text, but then a failed read would look like a successful one.

The class comment needs updating, and the standin should be able to emit stream 3, for example from a "systemerr" log entry. Tests should cover 4 and 5 read across every split, a 3 frame in the middle that discards later frames, a blank 3 frame that gives the fallback, and the end-to-end error from docker_get_logs.